The sequencer engine's track list is reached into directly from all over the code. UI panels, state saving and every test fixture read the shared vector and take its spin lock by hand. Reads such as the track count in the samples-list tests happen with no lock at all, and any caller that forgets the lock races the audio thread. I want the engine to own the list completely. Callers should read a consistent copy and make edits through the engine, so lock discipline lives in one place. The samples-list tests should then express the same expectations through that interface.

Right now the samples-list tests treat `processor.sequencerEngine.tracks` as a public vector. `pressRemove` records `tracks.size()` before clicking and polls it in `pumpUntil`, and neither read takes `tracksLock`. The sorting test opens a scope, takes a `juce::SpinLock::ScopedLockType` on `tracksLock`, and writes `transposition` on tracks 0 and 3 by hand. The removal tests check `tracks.size()`, `tracks[0].start` and `tracks.empty()` the same way, without the lock.

The root problem is that the list and its lock are both exposed. Correctness depends on every caller remembering to lock and to keep the critical section free of allocation. `writeSequencer` shows the burden: it reserves a vector up front so the copy under the lock never allocates. The timeline helpers also bind `const auto&` into the live vector, and that reference can dangle after a reorder or removal. I am making the storage private behind a small interface. Reads return a copy of the tracks, and edits go through a per-track callback, an all-tracks callback, or a start setter. An appended track arrives fully built rather than being patched afterward with `back()`.

I could have kept the lock public and added convenience wrappers. That would still let code bypass them, and the unlocked reads in this very file show that happens. Returning a copy also means a panel can keep its own snapshot. The engine tests probably check that such a copy is renewed exactly when the list or a field changes, including shifts the audio thread makes, and left alone otherwise.

In this file the changes are mechanical. Each `tracks` read becomes `getTracks()`, and the locked block becomes two `editTrack` calls with lambdas on `SequencerTrack&`. Because `pumpUntil` re-evaluates its lambda, fetching a fresh copy on every poll is fine, and the comparison against `before` keeps working. Indexing `getTracks()[0]` on a temporary is fine as long as the value is used immediately, as it is here. Elsewhere, references into the list have to become copies.

Other places need the same rework: the shared `addTracks` and `trackNames` helpers, the timeline fixture's colour setup and reorder checks, the sequencer fixture's `addTrack` and capacity check, and `writeSequencer`. The sequencer test now checks capacity through a testing accessor. `writeSequencer`'s new comment says tracks at the engine's limit or above never sound, so the read there probably still has to respect `maxTriggeredTracks`; I need to look at that.

The existing expectations in this file should stay exactly as they are: the header counts, the row order and transpositions, and which track each remove button deletes, including the last rows. That shows the interface preserves behaviour.